The game can only be driven with the mouse plus a few keys: Enter, Escape, Space, t, m and h. Tab, Shift+Tab, the arrow keys and F1 do nothing. Players who use only the keyboard cannot move between the hotspots of a scene or bring up the controls card. The SDL keyboard reading needs to pass these keys on to the game as focus moves and as a help request.

Today readKey in the SDL input translation turns Return and keypad Enter into KeyActivate and Escape into KeyCancel. Space, t, m and h become Key events carrying the character. Every other key falls through to an empty DeviceEvent. The platform interface now has a Focus type with a FocusStep field, plus Help and Start. So this reader must produce those events or the game never sees them. F1 maps directly to Help. Tab maps to Focus with Next, or with Previous when KMOD_SHIFT is in keysym.mod. The four arrows map to Left, Right, Up and Down.

I'll add a small focus() helper next to input() and ofKind(). It builds the Focus event and sets event.input.focus, so the arrow branches stay one line each. I won't push the step through input()'s parameter list. Start belongs to a controller's button and is not a keyboard key, so readKey doesn't produce it. The controller path probably needs a look. The storm test's key table already lists every Focus step, Help and Start. A test here should check that Shift+Tab gives Previous, plain Tab gives Next, and each arrow gives its own step.